The seating program keeps each class's rules beside the seating file, but earlier seating plans are not kept anywhere that survives a session. Each class can build up a long list of past plans, up to 200, and the teacher expects that list to be saved beside the seating file the way the rules are. It must also survive a crash through the journal. Reading it should not slow start-up. A history file that is damaged, unreadable or written by a newer version must never be silently overwritten, and the teacher should be told what happened.

Today the keeper handles two things beside the table: the seating file and the rules file. `offerJournal` compares the journaled table and rules with what was read. If both match, it removes the journal; otherwise it asks whether to restore. `stored` writes the table to the journal, and the rules too unless they are frozen. `saveNow` removes the journal as soon as the seating file is saved. `closeFile` and `writeRecoveryFile` remove it only when `saveRules` succeeds. On failure, `saveRules` journals the rules and tells the teacher where they are.

I want the plan history to follow the same path, with one difference. The comment I intend to write says the file holds up to 200 plans a class, and start-up has no use for them, so I read the history the first time it is needed. That choice has a cost at start-up. I cannot check whether the journal's history differs from the file's. It does not need checking, though: the journal's copy was written after the file was read, so it is the newer one. So when the table and rules match but a history journal exists, I keep the journal instead of removing it, and I remember that the history comes from the journal. I remember the same when the teacher restores. If the teacher declines, `setJournalAside` handles it, since the journal's `setAside` now moves the history journal aside as well.

In `stored`, the history is written only after it has been loaded and is not frozen. Before that, whatever the file or journal holds must stay as it is. Writing an empty history would overwrite a journaled one that has not been read yet. Whether there is something to write follows the rules' pattern. No file is created until a plan exists, unless a history file was found or the history came from the journal. When there is nothing to write, the journal's history copy is removed.

`saveNow` has to change too. The rules and the history are written only at close, where a failure can be reported to the teacher, so the journal must stay while either still needs writing or while the history came from the journal. `closeFile` and the recovery path switch to a single call that saves both the rules and the history. It must run both saves even if the first fails, so `saveRules` is evaluated on its own before `saveHistory`, with no short circuit. `saveHistory` loads a journal-restored history first, so that it reaches the file even if nothing needed it during the session. On a write failure it journals the history and reports both paths.

Loading has several edge cases. A history journal that cannot be read, is damaged, or is newer makes `readHistory` fail; I then clear the from-journal flag and fall back to the file. A missing file is simply empty. An unreadable file freezes the history with a reason. A newer file keeps the plans it could read but freezes recording. A damaged file is backed up unless the session is read-only. As with the rules, only a copy that is not read-only tells the teacher.

Tests should pin down these cases:
- An identical table and rules with a history journal keeps the journal, and the first load reads from it.
- `stored` before loading leaves the journal's history alone.
- `saveNow` keeps the journal while a history is waiting to be written.
- Close writes the history file and removes the journal.
- A failed history write journals the history and returns false.
- A frozen history is never written.
- No history file appears until a plan exists.